When the front end cannot analyse or solve a model, several of its messages are too vague to act on. A formula that uses a circle of names, an unreadable name, or names nested too deeply is not explained. When the interpreter stops on a range past its grid or a name starting with a backslash, the user gets only a generic status. ROUND or a lookup by a variable key that returns an error is not named as a function without a slope. A search that needs bounded variables does not say which cells lack bounds. Each case should name the cause and a way out.

Today missingNameCause only reports a defined name that the workbook lacks, using Calc_missingName. If every name exists but the names form a circle, or one cannot be read, or they are nested deeper than a formula follows, it returns "" and the user gets no cause. Another file already has the check for names nested too deep, and its nameFault now also consults Fe_nameChainFault. I want missingNameCause to use the same sequence: first the missing name, then the chain fault from Fe_nameChainFault, then Calc_namesTooDeep with kCalcMaxNameDepth in the message. The two places then give the same diagnosis for the same formula.

Fe_explainInterpreterStop falls back to Fe_interpreterStatusWords(code) for every code it does not handle. Two codes have causes I can find from the formula itself. For kStatusUndefinedIdentifier, the likely cause is a range whose row2 or col2 reaches kRefMaxRow or kRefMaxColumn. So I parse the formula and walk the tree for the first such Ref. I resolve its sheet by name and fall back to the reading sheet when Wb_sheetIndex gives a negative index. Then I describe the range through Fe_beyondGrid. For kStatusInvalidToken, I walk the tree for a Name node whose text starts with a backslash. Both messages end with the same way out, solving through the workbook on engines 1, 2 or 3, so I keep that text in one constant. If the parse fails or nothing is found, the helper returns "" and the generic status words still apply. That way a wrong guess never replaces a correct general message.

Fe_interpreterUndifferentiated only answers for kStatusUnsupportedFunction and kStatusNoSizingPass. ROUND, or a lookup keyed by a variable, shows up as kStatusErrorValueReturned instead. I cannot treat every such error as a missing slope: if the workbook's own cell also holds an error, the error is real. So the new condition requires that c->value.kind is not Error. Functions are then listed through Fe_calculatedCalls as before, and an empty list still returns "".

Fe_explainUnboundedVariables is for engines that need finite bounds on every variable, such as an interval global search. It walks Fe_variableBounds and counts cells whose lower bound is at or below -kBoundInfinity or whose upper bound is at or above kBoundInfinity. It names the first five with which side is missing and adds "and N more" for the rest. It uses singular or plural wording and returns false when nothing is unbounded, so the caller can fall through to its other checks. This needs the Bound_Infinity include. Its declaration sits beside the others in the front-end header. The caller that passes the engine phrase as `needs` still needs a look.

Fe_say now runs its text through Fe_visibleText before printing. Probably this keeps control characters or similar in cell and name text from garbling the terminal, since these new messages quote user names such as a backslash name verbatim. gLinesSaid still counts each call.

Tests should cover the following. Two names defined through each other should produce the circle wording from missingNameCause. A formula reading a whole column past the grid, or a name beginning with a backslash, should produce the specific message ending in the engine advice. ROUND of a variable should name ROUND under kStatusErrorValueReturned, while a cell whose workbook value is itself an error should produce no function list. Six unbounded variables should list five and "and 1 more". A model with every variable bounded should return false and print nothing.